Starting a new game writes each computer seat's personality ("1" Cauteloso, "2" Arrojado) straight into the player button's tag. Every other reader of that mark now goes through named board values. The new-game setup should record the personality the same way, so the seat marks stay consistent and checked.

Right now the new-game setup writes `s.CJoG[p].tag` directly for seat 1, and for seats 2 and 3 when their name text has at least 4 characters. The computer-turns code, the damage check in `CheckBoardFlags` and the other readers are moving to named `BoardValue`s. `ComputerSeat[p]` is bound to the `CJoG` tag through `BindValues` with `Property::Tag`. If this spot keeps poking the raw field, the writer bypasses the binding, while `TakeSeats` and `Bid` read `ComputerSeat[p].Text()`. Any hook or sync the binding carries would then see stale data.

So I set the value with `ComputerSeat[p].SetText(std::to_string(Computer(p)))` and leave the conditions as they are. A person's seat is still left untouched, so it stays empty. It still needs a look whether anything else resets the tag between games. A test should start a game with one seat of each kind and check that `ComputerSeat` reads "1", "2" and "", and that `CheckBoardFlags` accepts the result.